Drawing a box builds three full-screen-row cell arrays on the stack for the top, fill and bottom rows. This happens even for a box a few cells wide. Each row is then copied from those arrays, and fill rows are written one call per row. On this target that wastes stack and time on every box. Box drawing should stop building whole-row images for each row. Fill rows and side-only rows should be written as one operation over the row range. What ends up on screen, including blanks for NUL frame characters and the final cell cursor position, must not change.

Today `row_cells` returns a `RowCells`, which is a `std::array` of `max_width` cells, where `max_width` is `platform::screen_columns`. It fills the whole array with the middle cell, then puts `first` at index 0 and `last` at `width - 1` when `width > 1`. `box()` calls it three times for the top, middle and bottom rows. It calls it twice more with a width of 1 just to get the single right and left side cells. Each row goes to `CellArea::write` as a span trimmed to `width` cells. Interior rows loop one at a time, writing either the middle span or the right side and then the left side.

The cost is structural. A row of a box has only three distinct cells: the edge at each end and a repeated middle. Materialising the whole row just to `memcpy` it back out is wasted work. I'll describe a row by those three cells instead. Each cell is built by a small `frame_cell` helper that turns an ended (NUL) character into a blank. `CellArea` then takes the run plus a width and stores the cells straight into mapped memory. One-off arrays sized to `width` are not an option: there are no variable-length arrays. Keeping the arrays but shrinking the cost elsewhere would still leave the full-width fill on every call.

For the fill rows I'll add a `write_rows` that builds one row image once and copies it onto each row. It falls back to per-row writes when the rows can't be mapped. For side-only rows I'll add a `write_sides` that steps both pointers down by `bytes_per_row`. Both keep the old order within a row, right side first and then left. Because the last store is the last row's left side, `cell_cursor` ends past that left cell, as it did before. The row range is `rect.top + 1` through `rect.bottom - 1`. When it is empty, which includes a reversed rectangle, nothing is written, matching the old `row < rect.bottom` loop.

The edge cases need care. The run's lookup must give `first` alone for width 1, `first` then `last` for width 2, and nothing for width 0. That matches the old array writes. The NUL cascade stays exactly as it is: `ended_middle` still only considers `middle` when `width > 2`, and `ended_last` follows from it. The side cells become `frame_cell(f.left == '\0', f.left, ...)`. That is what the width-1 `row_cells` call produced, because only the `first` slot mattered there. The clipped `right` column and the `area` bounds are unchanged.

`CellArea::write` changes signature from a span of cells to a width and a run. Every other caller of it probably needs updating, and I need to look for them. The `write_sides` fallback also needs a single-cell `write` overload. I'll check that it exists, or add it. `walk` has to produce cells from the run index-by-index as `walk_cells` hands out byte chunks, instead of copying from a span.

Tests should compare video memory byte-for-byte against the current behaviour for several cases:
- boxes of width 0, 1, 2, 3 and one clipped to a full screen row;
- frames with a NUL at each position, including NUL fill so that side-only rows are drawn;
- rectangles with top equal to bottom, top one less than bottom, and top greater than bottom;
- a rectangle that cannot be mapped, so that the walking fallback runs.

Each case should also check `cell_cursor` afterwards.